The Log Files page is getting a new view: logs are read off the UI thread, shown whole rather than cut at a size limit, and can be searched. The log view benchmark still measures the old edit control. It times a separate read-and-decode of the text, counts the characters in the edit control, offers a no-limit switch, and reports peak commit. It needs to measure the new view instead: time until a log is actually shown, the processor time that took, how long a search through every row takes, and peak memory. It should also give a quick way to check whether a plain list control copes with very many rows.

Today the benchmark writes a log of each size and calls ReadLogViewText with kLogViewLimit, or with no limit under --no-limit, to time the decode on its own. It then calls page.Show, forces a synchronous paint, reads WM_GETTEXTLENGTH from IDC_LOG_TEXT, and reports PeakPagefileUsage from GetProcessMemoryInfo. All of that assumes the view is an edit control filled in one go and capped by a limit. The page is changing. The view is attached to IDC_LOG_TEXT with a loaded message, so a log is read on its own thread, and a find bar searches the view. The limit, the separate decode step and the character count no longer describe anything real, so I drop them along with the --no-limit switch and the SetViewLimit call.

Since loading is asynchronous, returning from page.Show no longer means the log is on screen. I will loop on page.View().Loading(), waiting in MsgWaitForMultipleObjects for up to 10 ms and pumping each time, so the loaded message gets delivered. Then I redraw with RDW_UPDATENOW and pump once more before stopping the clock. On a shared, loaded machine the wall clock mostly reflects other processes, so I also take the process's kernel plus user time from GetProcessTimes around the show and report it as cpu.

Search time matters now that the whole log is shown. To make it a worst case, I want the only match to be the log's last line. WriteLog will generate ordinary lines while a whole chunk still fits within the size, and then write a CR LF and one fixed line whose words no generated line contains. For that the loop bound becomes "<=", so that when the size is an exact multiple of the chunk a final pass still writes the line. For UTF-16 each chunk counts double, both in the step and in the fit check. A load leaves the keyboard on the last row, so a forward find starting there has to wrap round the end and cover every row. I also search in a different case from the text, so a found=0 result exposes a search that does not ignore case or does not wrap.

The report changes to match. Per size it prints show time, find time, page.View().RowCount() and peak memory, taken from a shared helper and labelled peak working set rather than commit. Then comes a RESULT line with mib, seconds, cpu, find, found and peak_mib. I drop 256 MiB from the defaults, probably to keep a run short. Sizes given on the command line still work as before.

The choice of control is itself in question, so a --bare-list ROWS ... mode times a bare owner-data report list view with one headerless column. It is given the row count through LVM_SETITEMCOUNT, scrolled to the last row with LVM_ENSUREVISIBLE, painted, and then destroyed. Both modes need ICC_LISTVIEW_CLASSES registered and a visible host, so InitCommonControlsEx and the host window move ahead of the mode check.

Cleanup changes a little. Each size now ends with page.Clear() before DeleteFileW, so the view lets go of its rows before the next log loads, and the final Clear after the loop goes away. A run should show found=1 for every size and in both encodings, a row count that grows with the size, and a bare-list time that stays small as ROWS grows.